The distortion stage has two robustness problems and some style drift. One NaN sample on any input, including the side inputs, poisons the stage's filters and envelopes for good, and absurdly loud input overflows the shapers' power functions. The stage should hold its input to a sane range, so that it recovers once normal audio returns and never emits non-finite values. The constructor also promises not to throw, yet it builds the shared tables. Its declaration should stop making that promise. The header, source, tests and benchmark should follow the project's include order and line width.

The header declares the distortion stage TDistort with a constructor marked noexcept. Its comment says it "builds (or reuses) the shared tables" and initialises at 44100 Hz. The implementation stores the result of distort::tables(), calls TFilter::setGlobalArrays(), init() and initAmp(). Building tables on first use probably allocates. If it does and the allocation fails, a noexcept constructor would call std::terminate instead of letting the caller, such as makeStage in the tests with its unique_ptr, see the failure. The honest fix is to drop noexcept from both the declaration and the definition. process() and the init helpers keep noexcept, because they do no such building.

The bigger issue is in process(). The knobs are already clamped with clamp01, but the six audio inputs (left0, right0, left1, right1, sideLeft, sideRight) go straight into the envelope followers, filters and shapers. A NaN that enters a recursive filter or the inputEnvelope state stays there for good. An extremely large value can overflow the shapers' powers to infinity, which then turns into NaN further down. I will sanitise the inputs right after the type bookkeeping and before the input-level stage.

I will add a small helper that maps NaN to 0 and clamps everything else to plus or minus a fixed limit, 1000, which is about 60 dB over full scale. That keeps genuinely hot signals intact while preventing overflow. The helper tests `!(v >= -limit)` first, so NaN and large negative values share one branch and are then told apart by `v != v`. This avoids relying on std::isnan, which can be folded away under fast-math flags; the self-compare may face the same risk, so the build flags still need a look. I considered guarding only the outputs, but that would leave the internal state poisoned, and recovery after a bad sample is the whole point. Clamping in the engine before the call would also work, but the stage is the component that holds the state, so it should protect itself.

Edge cases: infinities land on the clamp bounds, not on zero, which is reasonable. A NaN on the side inputs matters for the ring and modulation types (DIST_RING, DIST_SIDE_RING, DIST_FM, DIST_PM), so those inputs are sanitised as well. The reference values must be written back into left0 and the other samples before use, since they are in/out parameters.

The rest is mechanical but touches every related file. System and third-party includes go first and project headers last: `<cstdint>` moves above the dsp headers here, and the same order applies in the source after its own header, both test files and the benchmark. The DistortType enum goes to one enumerator per line, and long signatures and calls are wrapped to the narrower line width. The static_assert that NUM_DISTORT_TYPES equals 52 stays, which confirms that the reformatting did not change the number of enumerators.

A test should feed each type a NaN sample, and also a huge value such as 1e30, on every input including the sides. It should then feed ordinary samples and assert that all four outputs become and stay finite. It should also confirm that a signal inside the limit passes through unchanged for DIST_NONE, so the clamp does not alter normal audio.